The fast path for phone-number normalisation gives up whenever a region's national prefix carries a transform rule. For Brazil, Argentina, Guernsey and Barbados, that means most ordinary numbers fall through to the library, and each one costs tens of microseconds. On a million-row list, that is the slow part. The tests even tolerate it: they require only 40% or 60% of samples to be decided fast for those regions. I want those regions' common shapes, such as Guernsey's six-digit locals, Brazil's carrier-code dialling and Argentina's mobile "15", to be decided by the fast path. They must still agree exactly with the library. The same 85% bar should then apply to every region.

Right now the national prefix step takes the prefix off when it matches. If the region has a national prefix transform rule, it returns undecided, because the rewrite is treated as the library's job. So for BR, AR, GG and BB, any number that hits the prefix pattern leaves the fast path. The test table reflects this: kCountries pairs each country with its own fastPercent, 40 for BR and AR and 60 for GG and BB. The regions without transforms (AU, CN, KR, MX) already run at 85.

The fix is to apply the transform in the fast path the way the library does. The rewritten number is the rule, with each "$n" replaced by what group n captured, followed by whatever comes after the prefix match. If the match's last capturing group (the second one, when there are more) took nothing, the match is just taken off the front. Either kind of change has to be undone if the number fit the national pattern before and does not afterwards. I will probably check that fallback rule against the library's MaybeStripNationalPrefixAndCarrierCode before relying on it.

The rewritten number no longer lives inside the input, so its view needs backing storage. I would rather not allocate per number, so I'll use a fixed scratch array big enough for the rule's few digits plus the longest number. If the result does not fit, the step stays undecided and the library handles it, so correctness never depends on the buffer size. The step result also needs to say whether the number changed, since the revert check depends on that.

The edge cases are these:
- Guernsey's local six digits gain 1481 with no prefix at all.
- A Guernsey mobile written with a 0 is simply stripped.
- Brazil's "0 15 11 …" drops both the trunk prefix and the carrier code.
- Argentina's "011 15 …" and "0341 15 …" remove the 15 and insert the mobile 9.
- Barbados's seven digits gain 246.
- Australia's 0011 international prefix must still win over the national prefix.

These go into the forms table along with their expected E.164 results. The Guernsey, Brazil, Argentina, Australia and Mexico ones also go into the list that must be decided fast. Barbados stays only in the forms table.

On the test side, the per-country percentages lose their purpose. I'll turn kCountries into a plain list of country codes with a single kFastPercent of 85. Both agreement tests then loop over strings and assert against that one bar: the random-number test and the every-region example test. Raising the bar to 85 for BR, AR, GG and BB is the real check that the transform now runs in the fast path. The agreement assertions make sure it produces the library's exact result whenever it decides. The fuzzer's country list should also grow to include AR, MX, CN, KR, BB and RU, so that pattern and transform prefixes get fuzzed against the library.

The main risk is getting group capture wrong when a group does not take part in the match. The example-number test across every supported region is the best net for that. If the 85% bar fails for a region, I'll look at which shapes stay undecided rather than lowering the bar.